Two things about pages and the desktop need fixing. First, a page can start a download (a Blob, a data address, or a link with `download`), and nothing stops it from writing a file. No page of the program should save files: each such download should be cancelled before anything is written, with a log line naming where it came from. Second, the confirm dialog that pages trigger can be answered by accident. An Enter meant for the page, or a key already held down when the dialog takes the keyboard, must not choose the ok answer. Asking should also not block a thread while it waits.

Right now `confirm` blocks whoever calls it. From the main thread, `run_dialog` uses `gtk_dialog_run`, which spins a nested loop. From any other thread it posts the dialog to the main loop and waits on a `std::promise`. A dialog destroyed without a response sets `GTK_RESPONSE_NONE`, and that comes back as 0. The current test reflects this: it starts a detached thread holding a shared atomic, because the thread can outlive the test. I want `confirm` to take a callback instead. The main loop then keeps running, no thread is parked, and a dialog destroyed unanswered simply calls back with false. The nested-loop helper can go, along with the promise and waiting plumbing in the dialogs section, and every caller of `confirm` needs a look to move it to the callback form.

The dialog's keyboard behaviour is the other half. The page decides when the question appears, so someone typing in the page can hit Enter just as it shows up. The default response has to be cancel, so a single Enter gives no. The harder case is a key that is already down when the dialog gains focus. Its auto-repeats arrive as fresh presses, so a default-response guard alone is not enough. The dialog should ignore every press of that key until it sees the key released. After that, keys count normally: Tab moves to the ok button and space chooses it.

To test this honestly I send real key events through the X server with `xdotool` rather than synthesising GDK events, because the repeat and focus timing is the point. A helper waits until a message dialog is mapped, not merely listed among the toplevels. Another focuses it with `gdk_window_focus` and waits for `gtk_window_has_toplevel_focus`. The held-key test presses Return before asking, sends two more keydowns as repeats, and checks there is no answer. It then releases, checks again that there is still no answer and that the dialog stays mapped. Finally it types Tab and space and expects true. A separate test pins down that Enter alone gives false. The destroyed-dialog test keeps its meaning under the callback API and expects false.

For downloads, `create_window` builds the `WebKitWebView` and does nothing about downloads. I plan a small `refuse_downloads(view)` call right after the view is created. It cancels each download as it starts, before a destination is chosen, and logs "a page's download was refused: the program saves no files for pages (…)". The bracket holds the scheme for blob and data addresses and the origin for an ordinary address, so the log tells the kinds apart without printing a full Blob URL.

The test page starts three downloads, 700 ms apart. Spacing them matters, because a download asked for while the previous one's navigation is still pending takes its place, and one line would then be missing. The test catches log lines containing "download" through `set_log_sink`, under a mutex since the sink may be called off-thread. It waits for three lines, lingers a little longer to catch extras, sorts them, and compares exactly. That needs `<algorithm>`, `<mutex>` and the log header.

The last check walks `HOME` recursively and expects no file whose name starts with "fill". That shows nothing was written anywhere, not only that the log claims refusal. The three names share the prefix "fill", so one search covers them all.